The display-settings tests have grown long and repetitive. Parallel lists are wrapped at a narrow width, some facts are asserted twice, and the toggle test re-checks menu marks that the every-command test already compares against the stored options. Resetting colours has its own test, separate from the colour-dialog test that walks the same five colours. I want the file shorter and easier to scan, formatted like the sibling test files, and with the reset defaults checked colour by colour. The behaviour the tests guard should stay covered: marks, redraws, the comparison-date message, stored booleans, and dialog settings.

Today the file opens with a helper, expectMarksMirrorOptions, which compares every menu mark and the visibility of the second birthday controls with the fields of ChartOptions. The every-command test builds a table of seventeen command pointers and runs each one from a non-default start, so it probably uses that helper after every command. Even so, the toggle test also keeps a pointer-to-member to each FakeMenuItem and asserts that the mark goes off and comes back on. That is a second check of the same thing. I will drop the mark member from the toggle table and keep what only that test proves: the option field flips, and Form_Unload stores "0" under the right key.

In the comparison-date test, the message count is checked twice. It is an ASSERT inside the negative-offset branch, and then an EXPECT with a conditional after the branch. I will make one ASSERT with the conditional before the branch. That covers both cases with one statement, and it still guards the index into shown[0] before the prompt is read. The two visibility checks after switching back to the bio chart can become one negated OR. A failure then reports less precisely, but either control being visible is already the bug.

The larger change is merging the reset test into the colour-dialog test. The dialog test already loops over the five colour commands with a member pointer. If I add each colour's default to that table (255, 65280, 16711680, 65535, and kButtonFace for the background), then calling MenuSettingResetColours_Click at the end of each pass checks every default separately. For the reset to prove anything, the start must differ from the defaults. So each fixture gets the same stored values the old reset test seeded: colours 1 to 5 and week separators on. The dialog part still reads the starting colour from the loaded options, so seeding does not weaken it. The background now compares against kButtonFace, not a raw 0x8000000F cast, which reads better. I add a SCOPED_TRACE on the default so a failure names the colour. I keep the check that reset leaves weekSep checked and weekSeparators true.

There is one thing I give up. The old reset test also checked that the surface's last BackColor call was the button-face value. The merged loop does not repeat that. Before I drop it, I need to check whether another test already covers the background reaching the drawing surface. If none does, the check belongs in the loop's background case. The comment on the dialog's opening colour loses its "button face included" note, because the starting colours are now the seeded ones, not the default face.

The rest is reflowing to the wider line width the neighbouring test files are moving to: the vectors in the helper, the command table, and the toggle table. Nothing in this file's production code changes. Test names should still describe what they cover, so the colour test's name has to mention the reset.

What must stay pinned down: every command keeps the marks equal to the options and redraws once; the comparison chart moves an early date to the second birthday and shows its message after the controls update and before the redraw; toggles are stored as booleans; the colour dialog opens with CancelError, the inherited 0x806 flags and the current colour; cancel changes nothing, confirm takes the choice, and reset brings back each default.